`tessalor --help` prints its usage over two lines, and the second line repeats "tessalor" before `--forme CODE`. The help should be one line: the existing options sentence, then `--forme CODE` as a sentence of its own on the same line. It should still end with a newline and read correctly in every supported language.

In ReadArguments, the `--help` branch makes two `std::fputs` calls to stdout, each with its own translated message. The first covers `--scale`, `--clavier`, `--lettres` and `--langue` and ends in "\n". The second starts over with "tessalor --forme CODE …", also ending in "\n". So the help is two lines, and the second one names the program again. I could merge everything into one msgid, but that would throw away every existing translation of the long options sentence. Instead I keep that msgid untouched. I build a `std::string` from it, drop its trailing '\n' if the translated text has one, then append a space and a new, shorter second message without the "tessalor " prefix, and write the whole thing with a single `fputs`. The `!help.empty()` check guards against an empty translation.

The second msgid changes, so the catalogs probably need an entry for the new text, and the old entry likely goes stale. The documentation already mentions `tessalor --forme CODE`, which is worth a look. A test should check that `--help` returns 0 and writes exactly one line ending in a newline, containing both `--langue` and `--forme`. It should also check that a translated run does not end up with two newlines or none.